The sidebar misses newly mounted or ejected volumes until something else in the window changes. It also rebuilds on every selection change, so selecting all in a huge folder pays for a sidebar rebuild. The sidebar should track mounts live, and selections should not touch it.

Today the Sidebar constructor hooks rebuildSoon to six TarrowState signals: placeChanged, itemsChanged, selectionChanged, viewModeChanged, showPreviewChanged and loadingChanged. Its own comment admits there is no mount watch, so a volume only appears when one of those happens to fire. Most of those signals are irrelevant to the rows anyway. The rows depend only on the shown place, for the highlight, on the pins, which already have their own hook, and on the mounted volumes. selectionChanged is actively harmful: a select-all in a big folder triggers a rebuild for nothing.

I'll connect to a shared MountWatch's changed signal for volumes. I'll keep placeChanged, and keep itemsChanged because a fresh listing is how a removed pinned folder gets noticed. I'll drop the rest. ThisPCView also lists volumes, so it should restart its refresh timer on the same signal. A test should check that a mount change rebuilds the sidebar and that a selection change does not.